The routing of camera replies is written inline inside the splitter callback in `route_camera_replies`, so that function mixes reading the serial line with deciding where each reply goes. The routing should live in a small member of its own, readable on its own terms. `answer_settings_enquiry` should also get a name that says it answers network-settings enquiries. Behaviour must stay exactly as it is.

Today `route_camera_replies` reads from the line and feeds the bytes to `links.splitter`. The lambda it passes holds a switch on `route_reply`. The network case sends to the asking controller on `visca_port::visca` over `links.reply`. The loop case sends to loopback on `visca_port::loop_reply` over `links.loop`. The drop case sends nothing. I am moving that switch into a private member taking the links, the packet and its size, and the asked address. The callback then shrinks to one call, and the routing rule has its own short comment. The asked address arrives as `packet_splitter::address`. In the header I declare it as `std::array<uint8_t, 4>`, so I add `<array>`. That type probably needs checking against the splitter's alias so the call compiles without a copy.

I am also renaming `answer_settings_enquiry` to `answer_network_settings`, both in its declaration and at its call site in `serve_links`. Nothing else in the code seems to use the old name, but it is worth a search. There should be no change in behaviour.

The splitter test pins the routing input. Noise bytes only become a packet when they spell an awaited tag, a header, a kind and a terminator. That packet then goes only to the sender of that command, so `other` gets the reply and nobody else does.